When a folder is moved, replaced or deleted right as the copy reads its access-control lists, the copy already reports "contents or metadata changed during the transfer". The same race on other reads of the source does not get that treatment. A folder that moves just before it is listed, or a file that moves just before it is opened or inspected, surfaces as a plain "could not list" or "could not open" failure instead. Any source item that vanishes or changes under the copy while it is being read should be reported the same way, as a source that changed, with nothing left at the destination.

Today `lists_error` is the only place that checks `source_item_gone` before building an error. If the error code means the item went away (ELOOP, ENOTDIR, ESTALE, and whatever else that check covers), it returns `changed_during_transfer_error(root)`. Otherwise it falls back to `tree_step_error` with the access-control wording. The other source reads build their failures with `tree_step_error` directly. These are the listing in `copy_folder_entries`, the `status` call at the top of `copy_tree_recording`, the `open` of a file, and the `status_of` on the opened descriptor. So the same vanished item produces two different messages depending on which call happened to hit it first.

The obvious alternative is to copy the `source_item_gone` check into each call site, but that is four copies of one rule. Instead I'll lift the body of `lists_error` into a general `source_step_error` that takes the item, the wording for a step inside the tree, the wording for the top, and the error. `lists_error` then becomes a thin wrapper over it with its own wording. Each of the other source reads calls `source_step_error` with the same wording it passes to `tree_step_error` now. Errors that don't mean "gone" keep exactly the messages they have today. Reads and writes on the destination stay on `tree_step_error`, because a missing destination item is not a source change.

One edge case needs thought: the item the user selected failing its very first `status`. With this change, a top-level item that doesn't exist at all would also be reported as changed during the transfer. That is probably fine, but the recording in the test only starts acting after the first `mkdir`, so the test never exercises the top-level case. Replaced items are already handled through identity checks for folders. For a file that is moved, the `open` fails once the path no longer exists, and that failure lands in the new path.

The test currently hooks only `open` on folders and assumes the lists are what gets read. I'll generalise it: `folder` becomes `item`, and each case gains an `op` naming the first call to intercept once copying has begun. The existing five cases keep `open` and stay unchanged. I'll add a folder inside moved when `list` is called on it, and a file inside moved when `open` is called on it. The test name and comment widen to cover a folder's lists, a folder's listing and a file's opening.

The test should pin down that each case fails with its expected reason: the changed-during-transfer text, or "filesystem identity differs" for the replaced selected folder. It should also confirm, as the existing cases already do, that nothing is left at the destination.